The sources no longer agree with the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few other spots break its conventions: an include block is out of alphabetical order, and some trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn in their own edits. Any format check fails. Bring the packed-skin reader and writer, its header, the test helpers, the skin benchmark, the config document code and the icon generator into line with the formatter's output, without changing behaviour.

The packed-skin source has a number of lines that the current formatter would wrap. These include the signatures of LayoutPackedSkin, ReadImageRecord, ReadLayout and ReadPackedLayout, and the compress2 call in CompressPackedSkin. They also include the layout.resize guess in InflatePackedSkin, the LogWarning message for an image that fails DecodeBmp, the error strings about the description's length and malformed XML, the load_buffer call, and the one-line if-return in ReadPackedSkin. The same is true in the other files that move with it: the header's LayoutPackedSkin declaration, the test helpers, the benchmark's printf and uncompress calls, the config document's parse options and FromParseResult, and the icon drawing code. All of this text was probably written against a wider limit. The fix is to make the files match what the formatter emits, not to tune the rules to fit the old text.

The cause is purely mechanical. No logic is wrong; the layout just disagrees with the tool. The clearest way to close that gap is to run the formatter over the affected files and keep its output as is. Hand-wrapping each line would drift from the tool again on the next run. Adding formatter-off markers or loosening the limit would leave the sources inconsistent with everything else. Running the tool also brings along the smaller fixes it insists on. In the benchmark, the include of "platform/platform.h" moves ahead of "resources/skins/builtin_skin.h" and "skin/packed_skin.h" because that block is sorted alphabetically. In InflatePackedSkin, the trailing comment on the rc = Z_OK line shifts by one column so it lines up with the comment on the break line above it. In TImageRecord, the Name comment stops being padded to match the Bitmap comment, since the uncommented IsMask line separates them and alignment only spans consecutive commented lines.

I need to make sure nothing but whitespace and line breaks changes. The long error messages are built from string concatenations, and the formatter breaks them at the plus operators, not inside the literals. The text "the description's length (", " bytes) runs past the end of the data (" and " at byte " stay byte-for-byte the same, and so do the LogWarning and LogError messages. The one-line if in ReadPackedSkin becomes a two-line unbraced if with return true, and the BuiltinPackage helper gets the same treatment with ADD_FAILURE. Both keep the same control flow. Reordering the benchmark includes should be harmless, but it is worth a quick look that none of those headers depends on inclusion order.

An edge case is idempotence. After the first pass, a second run of the formatter should produce no edits. Otherwise some construct is oscillating and would need restructuring. The long layout.resize expression and the chained shifts in Argb in the icon code are the likeliest places to check.

Other files are probably affected too, beyond the ones I am touching here. Whatever the format check covers has to be run through the same tool, or the check will keep failing elsewhere.

For testing, there is no new behaviour to pin down. The build must still succeed, and the existing tests must pass unchanged, especially the ones that read the built-in skin through ReadPackedSkin and compare error text. The benchmark should still print the same labels. The formatter's check mode should report a clean tree, and that check is what will keep this from regressing.